The simulator can only put one controller on the serial or TCP line. A real installation often has several controllers sharing one bus at different Modbus addresses, so a master's polling across addresses, broadcasts, and flashing one unit while the others keep running cannot be tried against it. I want the simulator to run several controllers on one line. Each needs its own address, serial number, settings and flash, and each must be kept in the state file and restored from it. The control console should be able to act on a chosen controller with `@A COMMAND`.

Today the simulator owns a single `controller_` and `flash_`. The worker builds one `ModbusSlave` and one `BootLoader` on top of them. `HandleRequest` sends a boot-loader frame to the boot loader and anything else to the slave, then resets the framer if the controller's boot-loader mode flipped. `Start` loads the settings and flash from the state file, installs the firmware or the default image, checks the address against 1 to 247, writes the file at once and powers up. `Stop`, `SaveState` and `MsUntilFlashSave` each track one settings generation and one flash generation, with the settle delay on flash. All of that bookkeeping is tied to one controller, so a second one cannot be added without changing it all.

I will gather each controller's objects and counters into a per-unit record and keep a vector of them. The worker keeps a `ModbusSlave` and a `BootLoader` per unit, in the same order. I could route a Modbus request by reading its address byte myself, but the slave already decides whether a request is its own, and broadcasts have to be carried out by every controller. So every slave hears every request, and the first non-empty reply is the one sent. Boot-loader frames carry no address. They go to the first unit whose controller is in the boot loader, or to the last unit when none is. That last unit's boot loader should then decline the frame. It probably does, because the boot loader already answered only while it had the line, but I still need to check that. A mode change in any unit resets the framer.

Construction moves into its own function, `MakeUnits`. The address list is the configured address followed by any further addresses. If further addresses are given without a first one, the first controller gets 1. Every address is checked against the range, and a repeated address is rejected with "address N is given twice". With no addresses on the command line, the state file's unit count decides how many controllers there are. Units after the first start from the base serial number plus their position, and the state file's own value wins if it has one. An explicit serial number always gives serial, serial+1, and so on. If anything fails, `Start` clears the units and drops the state file.

Saving becomes one loop over the units. `Stop` saves every unit after an earlier failure and otherwise saves the changed ones, unsettled flash included, as before. `SaveState` saves only settled flash changes. Only the first failure is logged, and `saveFailed_` changes only when a save was actually attempted. `MsUntilFlashSave` returns the earliest due time across all units.

Other files have to change too. The header needs the unit record and the extra config field. The public accessors take a unit index that defaults to 0, and an unknown index changes nothing and reads as zeros; `UnitCount` and `UnitAt` are added. The state file reads and writes `[Controller2]`, `[Flash2]` and so on per unit, while unit 0 keeps the old section names so existing files still load. The console parses `@A`, looks up the unit with `UnitAt`, and rejects `@A` used alone or with help or quit.

Tests should cover these cases. Two units each answer only their own address. A broadcast write changes both and gets no reply. Duplicate and out-of-range addresses fail `Start`. A state file with two units restores both, including their flash and serial numbers. A boot-loader frame reaches the unit that is in the boot loader while the other stays in its application. A flash change on the second unit is saved after the settle delay.